The advisory lock on a memory file's lock file assumes nobody ever removes that file. If someone deletes or replaces it anyway, for example a cleanup script or a user tidying a directory, the lock stops working. A process waiting on the old file gets its lock but excludes nobody, and newcomers lock the fresh file at the same path. Two writers can then run at once without noticing. Locking should follow the file the path currently names. A writer whose lock file vanished during a long exclusive hold should get an error instead of carrying on as if it still excluded others.

Today `FileLock` opens the path once in its constructor and keeps the descriptor. If the path cannot be opened, `fd_` stays negative and the lock is inert. `lock` loops on `flock` only to retry after EINTR: it checks signals so Ctrl-C can end the wait, and it raises on any other error. Once `flock` succeeds, the lock counts as held no matter what the path names by then. A process that blocked on a file which was later unlinked or replaced wakes up holding a lock on an orphaned inode. Anyone arriving later opens the new file and locks that one, so the two are not excluded from each other.

I'll move the open logic, including the read-only fallback for EACCES and EROFS, into a private `open_file` that works on `path_`. I'll add `still_at_path`, which compares the `fstat` of the descriptor with the `lstat` of the path by device and inode. `lstat` fits the O_NOFOLLOW open. An inert lock reports true because it has nothing to lose. After `flock` succeeds in `lock`, if the path no longer names our file, I close the descriptor, reopen, and lock again. Closing the descriptor also drops the flock we took on the orphan. Reopening is probably not racy in any harmful way: the check runs again after every acquisition, so the loop only ends on a lock over the file that is currently named. If the reopen fails, `fd_` goes negative and the loop falls back to the inert, unheld behaviour.

This covers acquisition only. A holder that loses its file mid-hold cannot be fixed silently, so the public `still_at_path` lets the storage backend refuse the next write inside `run_exclusive`, and refuse after the work finishes. Tests should cover three cases. First, a waiter whose lock file is replaced while it waits ends up locking the new file and excludes a fresh locker. Second, Ctrl-C still interrupts the wait. Third, a lock file removed during `run_exclusive` makes the following write raise OSError.